Two test files each keep their own copy of the same fixtures: the no-tiles map format bytes, the default tile format bytes, and a helper that builds a file of 8 x 8 filled tiles. The copies have already drifted apart in form. Tests should share one definition, so a change to the tile file layout needs to be made in only one place.

Today the tile file test and the unsaved-work test each define kNoTilesLayout, kTileFormatFile and a TileFileOf helper. The helper writes 8, 8, the tile count and 0, then 64 bytes of each fill, then one zero attribute byte per tile, then Palette6(). The copies differ only in small ways. One kNoTilesLayout is a constexpr uint8_t array, so the unsaved-work test has to rebuild it into Bytes through std::begin and std::end. The comments also differ. I plan to move all three into this shared map-files header next to WriteSmallMap and Palette6, which TileFileOf already depends on. I'll write the two byte sequences as inline functions that return Bytes, not as global constants, because a namespace-scope const in a header would give each translation unit its own copy.

Each test then sets its local kNoTilesLayout and kTileFormatFile from those functions, so its call sites don't change. The one exception is the sep.mfx write, which now takes the Bytes directly. The bytes themselves must stay exactly as they are, so the existing tests, which depend on them, should keep passing unchanged.